Win32_PhysicalMemoryArray::SetCollectionIndex copies every WMI property into its member by hand. That makes 27 near-identical assignment lines, each repeating the property name, the member and the converter. Win32_PhysicalMemory has the same pattern. In this form a mismatched name or a wrong converter is easy to miss, and the field list can't be read as a table or reused. I want each inventory record's property-to-member mapping declared once, as a table in the class's property order. Loading a row should behave exactly as it does today: same names, same conversions, same early return for bad or unchanged indices.

Today SetCollectionIndex first rejects the call when the index is below zero, past rowCount() - 1, or equal to CurrentIndex(). It then calls setCurrentIndex and assigns each member in turn, from Caption through Width. Each assignment calls GetPropValue with the property's name and passes the result through one converter: VarToStrDef, VarToDoubleDef, VarToBooleanDef, VarToWordDef, VarToIntegerDef or WmiDateTimeToDateTime. Nothing here is wrong in behaviour. The trouble is shape. The name string and the member are written separately on every line, so a typo or a swapped converter slips through review, and the same boilerplate is repeated in Win32_PhysicalMemory and probably in other inventory classes.

The code already points to a fix. Each line is a triple of property name, member and converter. So I will build a per-class table of such triples in an anonymous namespace, using RecordField<R> entries created by recordField("Name", &R::Member, converter). A single copyFields(*this, fields()) call then replaces the assignment block. RecordField, recordField and copyFields come from a shared RecordFields header that I include here. I still need to check that copyFields calls GetPropValue on the record for each entry and writes the converted value through the member pointer, so the result matches the old assignments. A virtual accessor per class or a macro list would also remove the repetition, but a table of member pointers keeps the types checked at compile time and reads like the old code.

The table lives in a function-local static vector returned by reference. It is built once on first use, which avoids static-initialisation-order issues, and later calls don't rebuild it. The alias R = Win32_PhysicalMemoryArray keeps each row short. I will keep the rows in the same order as the old assignments, so any side effects of GetPropValue happen in the same sequence.

The converters differ in type. VarToWordDef fills Location, MemoryDevices, MemoryErrorCorrection and Use. VarToIntegerDef fills MaxCapacity. VarToDoubleDef fills Depth, Height, Weight and Width. WmiDateTimeToDateTime fills InstallDate. recordField therefore has to deduce the member type and accept a converter whose return type converts to it. I need to confirm that this does not silently narrow a value, for example if a converter returns a wider type than the member it is paired with. Every converter is used bare, with no default argument spelled out. If any of them has a defaulted second parameter, taking its address as a function pointer may not compile, so I will check their declarations in RecordFields.h or next to them.

The guard and setCurrentIndex stay as they are, and the constructor stays as it is. Win32_PhysicalMemory gets the same treatment with its own table of thirty fields. Its table includes VarToInt64Def for Capacity, so the helper has to handle 64-bit members as well. Other inventory classes that follow this pattern could move over later, but that is not needed now.

A test should fake a WMI row with known values for each property, call SetCollectionIndex, and check every member against the value the old converter would produce. It should cover a boolean, a word, a double, a string and a date. It should also confirm that an out-of-range index, and a repeat of the current index, leave the members untouched.